In the card-removal dialog, the card number box cuts anything pasted into it to six digits without saying so. Pasting "12345678" leaves "123456", which could be some other card, and the removal then goes ahead on the wrong number. The address box has a similar hidden two-digit cap. Pasted or typed text should be kept as it is. If the card number is not exactly six digits, the user should get a clear message when asking to remove it. Typing a digit into a box that already holds a full card number should still move on to the removal step, as it does now.

Today `kh` is set up with `TypedInput::digitsOnly(kh, 6)` and `dz` with a cap of 2. The digit filter keeps only what fits. A pasted number that is too long is quietly cut, so the box shows a plausible six-digit card that is not the one the user had. `byCard` only checks that the text is not empty, so that cut number goes straight into the removal. The other card dialogs, the extension dialog's `Ckh` and the issuing dialog, probably share the same call pattern and should be brought in line at the same time.

I'll drop the length cap so the boxes keep whatever digits arrive. Per the tests, a paste with letters or a dash is refused whole rather than cut. The six-digit rule moves to the point of use. `byCard` refuses text that fails `NumberText::isCardNumber` (probably exactly six digits) with "卡号必须是6位自然数！" and sends focus back to `kh`, the same way the empty case does. Checking at the point of use, rather than capping at input, means a bad paste is reported instead of being quietly turned into a different card.

There is one catch. The cap also made an extra typed digit do nothing, and the removal was the next step. So in `eventFilter` I'll treat a single digit key as the cue to focus `Command1`, and swallow the key, when the trimmed text already has at least six characters. This applies only with nothing selected, so that typing over a selection still replaces it. Tests should pin down three things. First, a 5-digit or 7-digit card is refused with that message and focus returns to `kh`. Second, a seventh typed digit leaves the text unchanged and moves focus to `Command1`. Third, typing over a selected card number replaces it.